The once-a-minute throttle on cleaning up leftovers after killed saves is copied verbatim into both Reste_entfernen and Speicherreste_aufraeumen, each with its own mutex and map. I want one shared per-task, per-folder throttle so both clean-ups behave identically and stay in sync when changed.

Today Speicherreste_aufraeumen keeps a static mutex and a QHash from folder to last-run milliseconds. It returns early when the folder was looked at less than 60,000 ms ago, counting only a non-negative gap from a non-zero earlier time, and otherwise records the current time. Reste_entfernen carries the same block. I am moving that logic into one helper, Einmal_pro_Minute, declared in the header next to Reste_entfernen, and calling it here with the task name "Speicherreste". Once the two maps are shared, the key has to include the task. Otherwise Speicherreste_aufraeumen, which checks first, would mark the folder and the Reste_entfernen it then calls would be skipped. I join task and folder with a NUL character so the two parts cannot run together into the same key.

This file then no longer needs QHash, so I drop that include. The std::mutex use moves out, and I still need to check whether this file uses it elsewhere. A test should call both clean-ups on one folder twice within a minute and pin down three things. Each clean-up runs the first time. Neither blocks the other. The second call of the same task on the same folder is skipped.